Each of our benchmark programs repeats the same setup: a message presenter that aborts when a message box appears outside log-in, a log-in onto the benchmark database as user "bench" for 2026, per-engine registration of every benchmark, and an ordered teardown of the session before the suite's statics are destroyed. Some also repeat a resident-memory reader. These copies have already drifted; one clears the open windows before logging in and the others do not. The opening-balance benchmark should use one shared setup while keeping its benchmark names, units and behaviour unchanged.

Today the opening benchmark carries its own AbortOnMessage presenter and a file-level login context. Its Prepared function does three jobs in one pass, guarded by a static pointer to the last database: it writes the million-line account, moves the account's start date past the first 50,000 journal lines, and logs in. The log-in fills LoginValues, builds a SuiteLoginContext, registers the suite objects, points systemFolder at "/nonexistent", and calls clsProductFacade::Login with the presenter's loggingIn flag set. main installs the presenter and registers eight benchmarks per engine as "opening/<what>/<engine>" in milliseconds. It then runs them and tears down in order: it unloads the windows, resets gCommonServices and gCashServices, and finally resets the login.

The other benchmark programs hold nearly identical copies of the presenter and of LogIn. Two of them also carry ResidentMiB. The copies already differ, since one LogIn calls windows.UnloadAll() before it builds the new context and this one does not. Because each of these files is a separate executable, the repetition does not break the build, but every fix has to be made several times.

My plan is a small support header beside bench_database. BenchLogIn(db) will hold the per-database guard and the log-in sequence. StartBenchSession(argc, argv) will initialise the application and install the aborting presenter. RunPerEngine will take a prefix and a list of name and function pairs, register each pair for every engine in milliseconds, run the benchmarks, and do the teardown. BaseOnly moves out of this file as well, because Prepared still calls it. I will keep its comment about the shared generator's unique amounts at the Prepared comment, since that explains why the big account is written here. I could just extract LogIn and leave main alone, but the registration loop and the teardown ordering are where the copies differ least and matter most. The teardown order especially must be right, or the process crashes on exit. Putting them in one place keeps that order in a single function.

Prepared keeps its own static guard, renamed from loggedInto to prepared, because that guard now protects the data writing and the date change rather than the log-in. BenchLogIn has a guard of its own, so calling it again is harmless. Whether the shared log-in should unload windows when it changes databases needs a decision. Clearing them is the safer choice: a window built against one connection should not outlive a switch to another. For the opening benchmark it changes nothing, because Prepared logs in once per engine after writing the data.

The edge cases I need to keep: the presenter must still print the prompt and return during log-in, where the missing print-format file is reported, and it must abort outside log-in. The log-in must still happen after the start-date update, so the session reads the moved date. The benchmark names must stay exactly as they are, so results stay comparable with earlier runs. RunPerEngine must return the exit status main returns, which is 0 today.

To check the change, listing the benchmarks should give the same eight names per engine as before, each ending in "/<engine>" and reported in milliseconds. A full run on each engine should finish without reaching the abort path, and it should exit cleanly with no crash while statics are destroyed. The other benchmark programs move to the same helpers in the same pass, and their output needs the same before-and-after comparison.